The process test for failures has a check that starts zeb-calc through /bin/sh under a one-block file-size limit and expects exit code 1 with the "não foi possível escrever na saída padrão" message. That check depends on the shell, on how the host applies the limit, and on what happens when it is hit, so it is fragile across machines. The suite should cover a failed standard-output write in a way that behaves the same everywhere.

Right now the failure test covers a failed write to standard output twice. The first time it builds a shell command with "ulimit -f 1; exec" and the worked-example arguments, redirects output to big.txt in the test folder, and expects exit code 1 and the write-failure message. The second time it runs --help with standard output on /dev/full and expects exit 1 and exactly "zeb-calc: não foi possível escrever na saída padrão.\n". The ulimit case relies on /bin/sh and on how the host reacts when the size limit is exceeded. Probably the process can be ended by a signal before it ever reports an error, and sandboxed or containerised runners may not apply the limit the same way. The /dev/full case checks the same behaviour with nothing outside the program, and it checks the exact text, so it is enough on its own.

I'll drop the ulimit case and keep /dev/full. The comment changes to say that a full standard output fails with a message. The malformed ZEB_REPORT_TIMESTAMP check stays as it is. The <unistd.h> include looks like it was there only for this shell-based setup, so I'll remove it after making sure nothing else in the file still uses it. Other tests that rely on fork, setuid, mkfifo or rlimit are being reduced in the same way.